If another window takes the mouse capture while a control is pressed, for instance when Alt+Tab happens mid-click, the pressed control never hears that the press ended. It stays pressed, and later mouse movement may still be routed as if the capture were held. Whether each native message counts as "handled", and so whether the window's own procedure still sees it, is also scattered across several handlers and hard to predict. The press should be cancelled exactly once when the capture is lost. Every message should give a clear, documented handled answer, so that input still reaches the window procedure where it should.

Right now `MessageHandler` runs the message filters inline, then tries `HandleWindowMessage`, then `HandleMouseMessage`, then `HandleInputMessage`, returning true as soon as one of them does. The "handled" answer for a message is therefore whatever boolean its group happened to return. To learn whether, say, `WM_KEYDOWN` or `WM_CLOSE` still reaches the previous window procedure, I have to read three functions and their fall-through order. A true from the mouse or input group probably hides messages from the window procedure that it should still see.

The lost-capture problem is similar. When a press starts, the manager captures the mouse for the pressed control and waits for `WM_LBUTTONUP`. If another window calls `SetCapture`, that release goes elsewhere. The only notice we get is `WM_CAPTURECHANGED`, and the present table does nothing useful with it, so the control stays pressed. The fix is to handle `WM_CAPTURECHANGED` and, when the taker is another window, take the capture from the control that held it and send that control a ButtonUp at (-1, -1), meaning it was released over no control. After that the hover state has to behave as if the mouse were free. A later `WM_LBUTTONUP` must not produce a second release, because `TakeCapture` has already cleared the holder.

I am folding the three handlers into one switch in `MessageHandler`, with the filters split out into `FilterMessage` and WM_SIZE's work moved into `OnSize`. Each case then states its own answer next to what it does. Most input returns false, so the window procedure still gets it. `WM_SETCURSOR` returns what `OnSetCursor` decides, which is true only when a cursor was set. `WM_MOUSEHOVER` answers from `OnMouseHover`, true only over a control. `WM_COMMAND` now shares the `WM_CTLCOLOR*` path, because the reflection is the same `kReflectedBase` offset, so `kReflectedCommand` goes away. I could have kept the three functions and fixed their return values one by one. But the problem is that no single place states the policy, and one table is that place.

While I am in the header, the tooltip record stops being the `m_toolInfo` member and is built on demand by a small helper. That lets `<commctrl.h>` move out of the header into the source file. Any test that relies on common-control or Windows definitions must then include them itself, so the messages test gains those includes.

Some edge cases need care. `WM_CAPTURECHANGED` with a null taker, or with our own window as taker, must not fabricate a release. `WM_SETCURSOR` over the caption must stay unhandled. `WM_SETCURSOR` over a control that wants no cursor is unhandled, but while a capture is held it is handled. `kDelayedCleanupMessage` still runs the cleanup and returns false. Unknown `WM_USER` or `WM_APP` values return false.

For tests, one case drives a press on A, creates a popup `STATIC` window and calls `SetCapture` on it. It expects exactly "A:ButtonUp" at (-1, -1), then a normal leave/enter/move sequence on the next move, and no further event on the button-up. The reflection test grows into a table of message, wParam and lParam, with the expected handled flag and result. A result of -1 means the result was left untouched. The table's order matters, because its entries build on each other: a button-down captures, and the next `WM_SETCURSOR` is handled while captured. The table test ends with `ReleaseCapture` so later tests start clean.